The OFX import command's help footer covers only how position-list entries become price updates. It says nothing about how dates, security names, signs, non-finite numbers, 401(k) plan details and long statements are handled. Users should be able to read these rules in the help text.

Today AddOfxImportOptions ends its footer after kIngestFooter with one note: a statement position becomes a price update, and a unit mismatch with kestra's share balance is reported while the status stays 0. The importer now handles several more cases. Dates reach libofx cut to their day, so the UTC day of StoredDate is the date the file states. Names are read in the file's encoding and stored in code page 437. The first number that is not finite is found by element, through NotFinite over UNITS, UNITPRICE, TOTAL and the rest. The help should describe these so a user knows why a row was rejected or counted.

I am only extending the footer string, keeping the existing sentence and adding plain statements. The statements are: signs are never flipped, negative units on a buy, reinvestment or transfer in are unusable, as are a negative unit price and non-finite numbers, and reversed income is a charge. It also says 401(k) plan details are left out and reported, and that long statements are read in parts with progress shown on a terminal. I should check with the importer code that each claim matches what it actually does. The lines break at about the existing width using "\n". A test that prints the help could pin this footer text.